The demo view keeps the reminders window in a file-level global pointer. It creates the window itself, wires it to the reminders manager, and deletes it in its own destructor. That is a second owner for something the reminders manager should look after, and it outlives nothing sensible if more than one view exists. The calendar control also now keeps the mouse, key, in-place editing, drag, delete and tooltip behaviour apart from its view state, so the demo view no longer builds. The view should compile against the control again and leave the reminders window's lifetime to the reminders manager, with the demo behaving as before.

Right now the view holds `g_remindersDlg` as a global. `ShowRemindersDialog` returns early if the window exists. Otherwise it creates a `CMyRemindersDialog`, attaches it to `m_reminders`, sets an open handler that calls `openEvent`, and runs `m_reminders->check()`. `OnViewReminders` refreshes the window and calls `showNormal` if it exists. The view's destructor deletes the window after rebinding the keeper. So the view is doing the reminders manager's bookkeeping, through a global that every view instance would share.

The reminders manager is the natural owner, because it is the thing the window attaches to. It now has `openWindow`, which takes the open callback, and `showWindow`. `openWindow` creates the window once, attaches it, sets the handler and runs `check()`. `showWindow` refreshes and shows it, or does nothing when there is no window. These mirror the view's old logic exactly. `ShowRemindersDialog` becomes a single call passing the same lambda to `openWindow`, and `OnViewReminders` becomes a call to `showWindow`. The global, its include and the destructor cleanup all go. The manager holds the window in a `unique_ptr` and has an out-of-line destructor, so it is destroyed when the manager is. I could keep the window in the view as a member instead, but then the view still reaches into the window's wiring. Moving it into the manager keeps the window and what it watches together.

One edge case is destruction order. Before, the window died in the view destructor, after `SaveDataProvider` and `m_keeper->rebind(nullptr)`. Now it dies with the manager. I need to check that the manager, and so the window, goes away before anything the window's attach refers to. The window attaches to the manager itself, so that link is fine, but the open handler captures `this` of the view. If the manager outlives the view, a click in the window could call into a dead view. I'll look at how `m_reminders` is owned to confirm it does not outlive the view.

The second part is mechanical. `CalendarControl` moved its input API onto `CalendarInput`, reachable through `input()`. `enableToolTips`, `isEditingSubject`, `dragMode`, `deleteSelectedEvents` and `hideToolTip` are now called through `m_wndCalendar->input()`. The drag-mode enum is now `CalendarInput::DragMode`, so the comparison against `None` has to name that type. `populate`, `eventAt` and `selectedEvents` stay on the control, so the delete-then-populate sequence in the context menu is unchanged apart from the call path.

I'll also need to check the rest of the project for other users of the old control methods or of `g_remindersDlg`, since they would break the same way.

Tests should check that opening the reminders twice creates one window, and that viewing reminders before opening does nothing. They should also check that viewing after opening refreshes and shows the window, and that destroying the view leaves no window alive. On the input side, Return on a selection should still open the event only when no subject edit or drag is in progress. The Delete menu item should still remove the selected events and repopulate.